The hook reads the wall clock in more than one place, and each place has its own copy of the "time(nullptr), clamp negatives to zero" code. I want the hook's sources to share one clock helper so the time source is consistent and easier to maintain or substitute.

Today, `unix_now()` in this file calls `std::time(nullptr)` itself and returns zero when the result is negative. The log appender elsewhere repeats the same logic inline, and the timing code declares its own alias for `std::chrono::steady_clock`. Because of this, the hook has several separate ideas of "now," and changing how time is read means editing each copy. The project is adding a shared platform clock header. It has a `unix_seconds()` function for wall time and a `SteadyClock` type for monotonic timing.

For this file, the simplest choice is to keep the local `unix_now()` wrapper so its callers stay the same, and have it forward to `platform::unix_seconds()`. That also lets me drop the `<ctime>` include. I am assuming the shared helper keeps the clamp-to-zero behaviour for negative times, and I still need to check that. Tests that pin timestamps should go through the shared helper.